When appending record rows to a file fails, the error reported is built from whatever `errno` happens to hold afterwards, and it never says whether the file could not be opened or the write itself failed. Users should get the real system error, and an open failure should read as a file error, not an I/O error.

On this platform, `append_to_file` opens with `open_shared`, writes with `write_whole` and closes with `_close`, but it gives back only a bool. The caller in `append_record_rows` then reads `errno` for its message. That value may have been overwritten by the close, or may never have been set by `write_whole` at all, because that function returns its own error code. The caller also cannot tell an open failure from a write failure. I am adding an overload that returns the error number and sets an `opened` out-flag. The error comes from `errno` right after the open fails, from `write_whole`'s return value, or from `_close` when the write went through but the close did not. I keep the bool version as a thin wrapper so existing callers still work. I prefer this to having callers read `errno` directly, because that is what loses the real cause.

The POSIX version needs the same overload, with `EINTR` from close ignored, and so does the declaration in the header. The caller then maps `!opened` to `AppError::message` with a "File Error: " prefix and every other error to `AppError::io`. Tests should cover three things: a path whose directory is missing gives the file-error message with the right text; a successful append returns 0 and sets `opened` to true; and the bool wrapper still matches the old behaviour.